Scanning a format whose literal text is plain ASCII is slower than it needs to be. Every ordinary character or white-space byte that is not a bare integer conversion goes through the general step reader, which also handles the locale. The scanner should match plain ASCII text and white space directly, with the same results as today, including at end of input and on mismatch.

Right now `ansi_scan` takes a shortcut only for bare integer conversions. Everything else goes to `ansi_read_scan_step`, which walks a run of literal bytes and stops at '\0', '%', ASCII white space, or a high byte that the locale marks as a space or a multibyte lead. I want the main loop to handle bytes below 0x80 itself: match literal bytes one at a time, and let a white-space byte skip any amount of input white space. Bytes from 0x80 up still need the locale, so they keep going through the step.

To keep the two paths from drifting apart, I'll define "ASCII literal" once, as a byte from 1 to 0x7F that is neither '%' nor white space. The step reader's loop will use the same test for its ASCII branch, which gives exactly the break conditions it has today. I'll also add an ASCII-space test for the main loop.

Tests should check several cases:
- A literal mismatch returns the assigned count.
- End of input before a literal, and before a white-space byte, ends the call the way `ansi_end_of_input` does.
- A white-space byte still matches zero spaces in the input.
- Formats that mix literals, spaces and '%' directives behave as before.